The test helpers' fixed timeouts are tuned for a fast, idle machine. On slow or emulated hosts, reading a line from a background process or waiting for it to exit gives up too early, and tests fail even though nothing is wrong. These waits should stretch to fit the machine the tests run on.

BackgroundProcess::ReadLine passes timeoutMs straight to poll, so a caller's 5000 means five seconds on every machine. WaitFor polls waitpid every 10 ms, adds to a waited counter, and gives up once waited reaches timeoutMs. On a loaded or emulated machine a companion can take longer than that to print "ready" or to exit, and the test fails for reasons unrelated to the code under test. The fix is to run both bounds through the shared Scaled helper from test_time.h, which the recorder fixture, the Windows process code and the timing assertions are switching to as well. That keeps one scaling rule for the whole suite.

I scale inside ReadLine and WaitFor rather than at each call site, because callers such as companion.ReadLine(5000) keep their idle-machine numbers and still get stretched. Their header comments need to say the timeout is scaled. Scaled(timeoutMs) is computed again on every loop pass in both functions, so it should be cheap and should return the same value each time. A test should check that a scale factor above one lengthens these waits, and that with no scaling the old limits still hold.